Copying a combined property set deep-copies its font and its link-font array every time. Most elements are copies of a set combined once, so this repeats work on large documents. Copies should be cheap, and a change made to one copy must never show in the set it came from or in its siblings.

Right now FFont and FLinkFonts are unique_ptrs. copyCombinedFrom, copyDerived and reinherit each allocate a fresh TMyFont or TFontInfoArray from the source's. Most of these copies are never changed afterwards, so that allocation and copying is wasted. I'll make both shared_ptr to const, so that assigning one shares the pointee. Reads stay as they are. Writes to the link fonts, in writeIntoLinkFonts and the charset loop in setCharacterSet, go through a new ownLinkFonts(). It makes a fresh copy when the array is shared (use_count above one) or absent, then hands back a mutable reference. I'm relying on the array never being mutated after it has been shared. The font itself seems to be dropped and rebuilt rather than edited in place, so sharing it probably only needs a check of dropFont and font().

The test has to pin down isolation. Inside a link, one FONT child gets a colour and a charset, and a span gets a class rule. None of these may leak into the link's array, a later sibling's, or a plain span's. The existing emSize test also needs its parent to actually change, so that a re-measured font is what gets observed.